When a saved order has several lines whose items share a product code, reloading it into the order window gives several records for that code. The window holds only one line per product code. Reloading should instead give one line per code, carrying the combined quantity.

Today savedOrderRecords turns each result row into its own OrderRecord, in database order, and sets Row to -1. Nothing looks at ProductCode, so two saved lines for items with the same code come back as two records. The order window keys its lines by product code, so one of them probably overwrites or collides with the other, and quantity is lost. I fold duplicates as the loop goes. A hash maps each code to the index of its first record. Later rows with that code add their NoReq to that record and are then dropped. The sum is clamped at kMaxQuantity, and the low end stays at -32768 as before. I keep the first record's item, prices and position rather than the last, so the order the database returns is kept. Sorting and grouping afterwards would lose that order.

In the same function, prices now go into PriceCents through wholeCents, which fits a wider move to whole cents. I update the header comment to describe the merge. A test should save two lines sharing a code and check three things: there is a single record, its ItemID is the first line's, and the quantity is the sum. A second case should check that a sum past kMaxQuantity stops at the limit.